Problems found in the store account's values are plain text only. Nothing says which credential or partner tag each one concerns, so the UI cannot point at the value in question. Each problem should record that, while the messages people see stay as they are.

Today `TfrmStoreAccount::btnTestClick` and `btnOkClick` resolve the values with `AccountOf`. If `account.problems` is non-empty, each joins that string list with newlines, passes it to `showResult` and stops. `btnOk` also stores nothing in that case. Once the problems carry a subject (the region code, or "TAG_" plus the store code) next to the text, that join no longer works on the list directly.

I prefer one accessor on the account that returns the texts in order over building the list by hand at every caller. The two handlers here and the tests all want exactly that. The emptiness checks can stay on the problem list itself. Neither handler needs the subject yet; it is there so the window can later mark the offending field. A test should pin that the texts are unchanged and keep their order, and that no text ever holds the secret.